The graph export keeps its own private CSV quoting helper. Other spreadsheet exports need the same quoting, so the rule should live in one shared place. That way every CSV the program writes quotes commas, quotes and line ends the same way, and a fix only has to be made once.

In this file an anonymous-namespace CsvField returns the text unchanged unless it holds a comma, a double quote, a carriage return or a newline. When it does, the helper wraps the text in quotes and doubles each inner quote. That rule is only reachable from here. The shared table export header declares a CsvField in the vesk namespace with the same behaviour described, so I delete the local copy and include graphs/table_export.h. The remaining calls in this file then resolve to the shared function. Keeping both would make unqualified calls ambiguous, and the two copies could drift apart.

The shared definition has to keep exactly this rule, including the carriage return and doubled quotes. A test should pin down that plain text is returned as is and that text with a comma or newline comes back quoted. It should also check that a field like a"b becomes "a""b". The graph CSV output still needs a look to confirm it is byte-identical to before.